When the contaminants dialog opens wide, some captions in its entry frame are cut off, especially once the captions are in English instead of Italian. Every caption should show its whole text in both languages so users can read what each field is for.

The Contaminanti dialog puts frame1 and frame2 in a right-hand column and pins that column's widget, destra_, to a fixed minimum width of Twip(kLargo - kStretto). A fixed minimum width set explicitly on a widget replaces the minimum the layout would have worked out. So when the language's captions need more room than the design width, the column is held at the design width and the labels are squeezed below their size hint. My fix is to take the larger of the design width and colonnaDestra->minimumSize().width(). That keeps the designed width when it is enough and grows only when the captions need it. Dropping the fixed minimum altogether would lose the designed proportions.

The test goes in the window's test file and runs for both "IT" and "UK". It opens the dialog, selects the organic contaminant so the dialog becomes wide, and asserts largo(). It then checks that every QLabel in Frame1 is at least as wide as its sizeHint. It cancels and deletes the window between languages so each pass starts fresh. I am also fixing the same kind of clipping in the Idrocarburi entry frame alongside this.